The screenshot tool seeds a demo account and captures each main screen in the dark and light palettes at 1280 and 700 pixels wide. The invoice editor is only ever captured empty, so its richest layout goes unseen: a saved draft in a foreign currency with an exchange rate, mixed VAT rates, lines linked to stock items and a charge line. The seeded invoices are also uniform, all for one customer with unlinked lines. I want a populated draft captured alongside the blank editor, and seed data varied enough that the invoice screens look like real use.

Today the seeding function returns nothing. It signs up, creates several customers and remembers only the first one's id. It posts three stock items with a "sku" field and ignores their replies. It then creates three near-identical AED invoices for that first customer, each with a free-text chair line and an installation line that are not tied to any stock record. The capture loop walks a list of name and path pairs, calls freshLoad on each path, waits, and grabs the window. Nothing can carry navigation state, so the editor can only open blank.

To show a filled editor I need a real draft from the server and a way to open the editor on it. So the seeding function should return the draft's reply object. The screen list needs a third field, a state object. Screens with no state keep the current behaviour. The one screen with state does a fresh load of /Home, waits briefly, and then navigates to /Sales/Createinvoices with an "editDraft" entry. I probably cannot build this on freshLoad alone, since it takes only a path. I also need to confirm that the editor actually reads "editDraft" from the navigation state and fills itself from it.

For the draft to be worth a picture it needs a second customer, USD with an exchange rate of 3.6725, a "from" block with an address and TRN, payment terms, two stock-linked lines at 5% and 0% VAT, and a freight line marked as an expense. Stock links need the item ids, so I collect them from the additem replies. A small helper then builds stock lines carrying stockId and the _stock flag, and the existing three invoices reuse it for their chair line. I also add an unpaid AED invoice dated December 2026 and a proforma for the second customer, probably so the register and its filters show more than one kind of row. While here I switch the item field from "sku" to "item_code". That is probably the key the item form and list actually read, but I should check it against the items API.

I also want failures to be honest. The helper currently ignores the result of qWaitFor and checks only the answer afterwards. I'll fold the timeout check into the same condition so a timed-out call is reported together with a non-ok one. Because of short-circuiting, the answer is dereferenced only when it is present.

There are edge cases. If the draft call times out, call returns an empty ServiceReply and the draft object is empty. The state still holds an "editDraft" key, so the tool still takes the navigate path, but it passes an empty draft, and the editor should simply open blank rather than crash. If a customer reply lacks an id, the empty id does not count as the first customer and the next id fills that slot, so the second-customer slot may go unset. That is acceptable for a demo tool. An item id that is missing becomes an empty stockId through QStringList::value, not an out-of-range access.

Checking is visual. For each palette and width, the run should write the new invoice-draft file next to invoice-editor. That image should show USD with the rate, the sender block, both VAT rates and the freight line, and the register captures should show the added rows.